Clicking a column header in the connections pane re-sorts the rows even while the log is being reloaded, so rows shuffle under a reload in progress. The pane should hold its row order during a reload, just as it already does while a scan runs, and still sort when stopped or thread-less. The test that covers how the scan interval is read should check only that.

Today MonListMon::OnColumnclick skips sorting only when there is a scanner and its GetIdleMessage() is set. A log reload is a separate state that the scanner reports through IsLogLast(), and that check never looks at it. So a click during a reload reaches SortByColumn. I widen the early return to cover either state: a scanner that is scanning or reloading leaves the rows alone. I do not queue the sort for after the reload. Nothing else defers sorting, and a quiet no-op matches the scan case. The comment should name both states. A null scanner still falls through and sorts, so the thread-less pane keeps working.

On the test side, the existing ConnectionsTest case mixes two concerns: the ten column titles and widths, and the "ScanList" profile value being read in seconds. I narrow it to the scan interval and name it for that. It writes "ScanList" as 3 before creating any list, and expects 3000 on a second pane. I note that 3000 is in milliseconds. The column-layout checks need to stay covered somewhere, and that still needs a look. A further test should pin down that a header click while IsLogLast() is true leaves the order unchanged, and that a stopped pane still sorts.